The exporter test fixture creates its scratch directory under the system temporary directory. When TMPDIR points somewhere other users cannot traverse, the test that runs the host as another user fails. The fixture's directory needs to be reachable by other users so that test works regardless of TMPDIR.

Today the fixture's setup builds `dir` from `std::filesystem::temp_directory_path()` plus a name made from the pid and the current test's name. That path follows TMPDIR. One test drops to another user. If any directory on the way to TMPDIR lacks the execute bit for others, that user cannot reach the files, so the failure comes from the environment rather than from the code under test. The shared test helper header already gains `temp_dir_others_reach()`. It walks up from TMPDIR and checks `S_IXOTH` on each ancestor, then falls back to /tmp, and in the last case returns the system directory anyway. So I include that header and use it as the base here instead of writing a separate check.

I keep the per-test naming and the `remove_all` unchanged. I add a short comment saying why the base directory differs. The save test in the other file switches to `ScratchDir(kOtherUsers)` for the same reason. A run with TMPDIR under a 0700 home directory should show the cross-user test passing.